When two homes each run an agent with the same self id, one home's wrapper can count as the other's. That blocks a needed revive of a dead psyche and misreports which wrapper runs. A wrapper should only count when it serves this home.

`running_wrapper_pid` reads the pid file and parses the number. It checks that the process is alive and that its command line is `_psyche-wrapper <self_id>`. That guards against pid reuse. It does not guard against a wrapper for the same id launched under a different QVL_HOME. `wrapper_process_running` scans the process list with the same blind spot. Either one can make the spine decline a revive with "another wrapper of it runs" when that wrapper belongs to another home.

I could compare QVL_HOME strings directly, but relative homes and symlinks would make that wrong. The transport code already has a file-local `serves_this_home`. It resolves the named home against the process's working directory and uses `fs::equivalent` against `home::qvl_home()`. If the environment can't be read, it answers false. I'll expose it from its namespace in `transport/commands.h` and add it as a last condition in both places. A test should fork a fake `_psyche-wrapper crashed` with QVL_HOME set to a sibling home and expect the revive to go through. It should then start one with our home and expect the revive to be held back.